The remote control's window carries the whole client side of the link to the scoreboard itself. It owns the message channel, works through the pairing challenge and device keys, and times the reconnection backoff. None of this can run without the window. Tests and the windowless load remote have to rebuild the login and pairing by hand on a raw channel. The connection logic should be usable on its own: connect, prove the code or the remembered device, and reconnect. The window should keep only what it asks the operator, what it stores in settings, and what it displays.

Today RemoteWindow holds a MessageChannel and also a reconnect timer and an attempt timer. It keeps the last challenge, a paired flag, an auto-reconnect flag, the current retry delay and a liveness tick override. renewChannel throws the old channel away and builds a fresh one for every attempt, because a dropped channel may hold half a frame or a decoder that gave up. onChallenge, onDeviceKeyReceived, onLoginAnswered, onNoticeReceived and onSocketError do the protocol work. scheduleReconnect and giveUpAttempt carry out the policy: wait 1 s after a drop, double the wait after each failed try up to 5 s, and give up an attempt that is not up within 3 s. All of it is wired to widgets and to RemoteSettings. The tests show the cost. PairedDevice::pairWith and logIn unmask device keys and send device logins themselves, and the headless remote keeps its own MessageChannel.

I want a BoardLink object that owns all of that. It takes a pairing code, or a device id and key, and then connectToBoard. It emits connected, paired, refused, disconnected, deviceKeyReceived, nameChanged, sideChanged and stateChanged. It decodes notices into names, sides and a BoardState, so the window never touches wire ids. I keep the retry constants on the link. RemoteWindow re-exports FirstRetryMs, LongestRetryMs and AttemptTimeoutMs as aliases, so the window's tests compile unchanged. isConnected, isPaired, isReconnecting, reconnect and setLivenessTickMs become one-line forwards.

I could have split only the reconnection timers out and left the login on the window. But then the test fixtures and the headless remote would still repeat the challenge and proof handling, and that duplication is the main problem. The link must not know about settings files or dialogs. The window feeds it m_settings.pairingCode() and, if hasDevice(), the stored device. When deviceKeyReceived comes in, the window calls m_settings.rememberDevice. The link's connected signal stops the connect watchdog. ensurePairingCode and handleRefusal stay on the window, because asking the operator is UI. onRefused and onPaired replace onLoginAnswered. showSides is new because side changes now arrive as their own signal.

Some details need care. The destructor currently disconnects the channel only if it exists. The link is built unconditionally in the constructor through connectLink, before showStartPanel, so the destructor can always call m_link->disconnect(this) and the closing connection does not reach a half-torn-down window. m_state stays on the window. showBoardState is still public for snapshots, and a shown snapshot must not be overwritten by the link's own state until the link actually reports one. The liveness tick setter must keep applying only to channels made afterwards, since the link still renews its channel for each attempt.

Other changes follow. The window's source drops its includes of messagechannel, pairingproof and QTcpSocket. The headless remote swaps its MessageChannel pointer for a BoardLink. The scoreboard link tests' PairedDevice should drive a BoardLink: wait for paired or refused, return link.deviceId() and deviceKey(), and report -1 when there is no answer. That exercises the real client path instead of a copy.

Tests should pin down the following. Pairing through a BoardLink yields a device that later logs in with 0. A bad device gets its refusal reason. The window's reconnect timings stay the same through the aliases. Separately, a refusal byte outside the known range, such as 0, 5 or 0xff, should read as WrongCode rather than a value outside LoginRefusal. The link now turns refusals into typed signals, so that reading has to be sound.